Taking a livery out of an aircraft is wired up only inside the command-line remove command: it takes the build lock, finishes any work a killed run left behind, plans the removal, rewrites aircraft.cfg under a journal and then deletes the files. Another frontend needs to remove liveries too, and it should not have to copy that sequence and risk getting the ordering or the recovery wrong. The whole removal should be one shared step that any frontend can call. The command should keep printing the same plan and report any interrupted work it finished or failed to recover.

Today `run` does everything itself. It calls `takeLock` with the app and dry-run flag, which may return an exit code on its own. It calls `planLiveryRemoval`, prints the plan, and stops there on a dry run. Otherwise it composes the new aircraft.cfg bytes and writes a `WorkJournal` keyed by `sha256Hex` of those bytes and listing `plan.removals`. Then it commits the cfg, closes the journal if the commit fails, and calls `completeWork`. The ordering matters: the entry goes first so a failed rewrite leaves every named file in place, and the journal lets a later command finish the deletions. None of that is specific to a terminal, so it belongs in the output layer where `app.frontend` is already passed through.

I move the lock, the recovery of interrupted work, the planning and the journaled commit into one output-layer call. It fills a result holding the interrupted-work record, a recovery status and the plan, and returns a single status. I keep the lock inside the call rather than leaving `takeLock` in each frontend, because the lock is what makes the journal and the recovery consistent, and a caller that forgot it would undo the point. Reporting is what stays in the CLI. The interrupted summary goes to stdout, with a flag saying whether the work was really done or only would be on a dry run. A recovery failure goes to stderr but does not abort.

The tricky part is reading one status for two outcomes. If no entry got planned (`plan.replaced` is empty), the command fails before printing anything about the entry. If planning succeeded but the commit failed, the plan is still printed and then the command fails. This matches the old order, where the plan was printed before composing. On a dry run the shared call must write nothing and return success with a filled plan. The closing loop that checks which removals still exist stays in the CLI, since it only reports.

Tests should pin these behaviors. A dry run leaves the cfg and files untouched and still prints the plan. An unknown title fails with nothing printed about an entry. A journal from a killed run is completed and summarized before the new removal. A failed commit leaves no journal behind. The helper's header probably needs a look to confirm it pulls in everything the CLI no longer includes.